When a user sets the SMS centre cell to the terminal default ("默认"), the save records the stored value as if the read-back had already confirmed "默认". Later saves then skip sending it, even though that write was never seen to land. Until a read-back confirms it, each save should send the empty centre again.

In ConvertCell, the ValueRule::SmsCentre branch handles a cell containing "默认" by clearing value.text, so an empty centre goes out. It also sets value.storeText to kDefaultSmsCentreGbk, which means the remembered picture already matches what a read-back would report. The next save therefore sees no difference and sends nothing. That is fine if the write took effect. If it did not, the terminal is left with a stale centre and the tool never retries. I want storeText to hold exactly what was sent, which is empty. The cell text "默认" then keeps differing from the stored picture until a real read-back reports "默认" again, and every save before that resends the empty centre.

compareText still holds the raw bytes, so comparison against the cell is unchanged. Only the stored value changes, and the comment needs rewording to match.

kDefaultSmsCentreGbk may be unused after this. I should check whether anything else references it and, if not, remove it.

A test should cover two things. First, saving "默认" yields an empty text and an empty storeText. Second, a second save without a read-back sends the empty centre again.